The control-cycle benchmark with 32 wallboxes only measures three-phase installations. Single-phase sites, where every wallbox sits on L1 and all vehicle load counts against that one phase, are never timed. A slowdown in the cycle on such sites would therefore go unnoticed. I want a grid-mode benchmark case for a single-phase installation, run next to the existing grid, pv and hybrid-probing cases.

Right now the `Installation` fixture takes a charge mode and a probing flag. It sets `MainFuse` to 250000 on each of the three phases and registers 32 entries whose identifiers are as long as the drivers' UUIDs. `BM_Cycle32` builds the fixture and, on each iteration, advances the clock by a second and feeds in fresh values and a meter record. I'm adding a third flag, `singlePhase`, to the constructor and to `BM_Cycle32`. In `BM_Cycle32` it defaults to false, so the three existing `BENCHMARK_CAPTURE` lines compile and behave as before. Even with three parameters, the `explicit` keyword still blocks copy-list-initialization, but the fixture is only ever direct-initialized, so I drop it.

For the single-phase case I replace the whole `OverloadProtection` with the aggregate {1, {750000, 0, 0}, false}. The leading 1 is probably the phase count. 750000 is three times 250000, so the site's total capacity matches the three-phase case and the timings stay comparable. The aggregate depends on the struct's field order, so I still need to check that order and confirm what the trailing boolean means. I also have to check that the cycle really assigns the vehicles' terminals to L1 from this configuration and doesn't keep a three-phase mapping. The new `grid_single_phase` capture gets a short comment stating that setup. A benchmark asserts nothing, so the new case should at least run without errors and exercise the single-phase allocation path.